The memory test for reading a distribution page in place undercounts what each document legitimately keeps. The name kept from a summary document is left out of the retained total, so the bound can fail for the wrong reason. When it fails, the message does not say how much was retained.

The test hooks `dono.aoNomear` and, at each callback, records a `Medida` with the peak, the bytes in use, and `guardado`. `guardado` is the sum of the capacities of `InfZip` and `XML` over every item in `ret.docZip`. The assertion then requires that growth in `emUso` stay below growth in `guardado`, minus `(kDocumentos - 1) * base64 / 2`. The item also holds `resDFe.xNome`, a string that is probably filled when a summary document is parsed. Its buffer counts in `emUso` but not in `guardado`, so legitimate retained memory looks like overhead and tightens the margin unfairly. I will add `item->resDFe.xNome.capacity()` to the per-item sum rather than loosen the bound, because the bound is what catches a page that is not read in place.

Diagnosing a failure also needs the retained figure. I will append `ultima.guardado - primeira.guardado` to the failure message next to the base64 size. With both numbers visible, it is clear whether the retained total or the usage is off.